The identification and DTC 59 screens each declare their own copy of the same hook bundle: exchange, wait, resource text, trace, keep-alive timer and response header. Each also has its own function that binds those hooks to a link. I want one shared definition so the screens cannot drift apart, with no change for callers.

Right now identificationHooks and dtc59Hooks are word-for-word the same. Each fills a struct with EnvoieRequete, Attente, EcritTrace and Timer_present lambdas that capture the link by reference. Each moves in GetResourceString and copies link.EnteteReponse. The IdentificationHooks and Dtc59Hooks structs are also identical, and both default EnteteReponse to "F110". Any fix to one has to be copied to the other by hand. The cause is duplication, not a bug.

I'll move the struct and the binding function into a shared diag/link_hooks.h as LinkHooks and linkHooks. I'll keep IdentificationHooks and Dtc59Hooks as aliases, and keep the old builders as inline forwarders, so FrmIdentification and the DTC code compile unchanged. The out-of-line builder bodies in this file and the DTC file go away. A test should check that each hook calls the right Link method and that EnteteReponse is copied from the link. It should also check that a default-built hook set still has "F110".